When two runs in the same process read INI files that map the same scene to different players, the second run still sees the first run's scene-to-player entries. A power-on should leave the table holding only what the new run's own file sets. That way each run gets the player its file names, the same as a fresh console boot.

Today the scene-to-player table is cleared only by an explicit zConfig_resetMaps call, and nothing ties that to a power-on. The entries the first run's INI wrote (DM02 to PLP1, say) therefore survive OSInit. When the second run maps DM02 to PLP2, findOrAdd probably finds the old entry and appends to it, so the count and the first tag are wrong. I'll register zConfig_resetMaps as a power-on hook via hostAddPowerOnHook at static initialisation, matching how the soak choice, the streamed-sound lines, the boulder ball and the current environment are being forgotten elsewhere. I don't want callers remembering to reset.

The test should map DM02 to PLP1, call OSInit, and check the lookup falls back to the default PLS1, which means there is no entry. It then maps DM02 to PLP2 and expects a player count of 1 with tag PLP2. That pins down both the emptying and the absence of leftover tags. The file needs the hostOS include.